If the app is killed while printing a sale's receipt on the default printer, after the receipt is rendered but before the print system has it, a receipt file holding the customer's name, phone number and amounts may be left in the temporary folder. We want such a kill to leave nothing in the temporary folder and no sale recorded, and we want a reliability test that proves it.

The reliability driver currently runs prepare, check, a named operation, sales, numbers and browse, but none of them prints. So nothing exercises a hard kill in the middle of printing. I'll add a printkill command that clears the report print sink with Report::setPrintSink({}) so the real default-printer path runs. It also installs a PrintQueue::setBeforeSubmit hook that raises SIGKILL, then creates the forms, shows the main window, adds one line for 绿茶 and settles the sale. SIGKILL is the right choice: nothing can catch it, so no cleanup handler or destructor can hide a leaked file. I'll add the new command to the usage text and pull in the PrintQueue.h and csignal includes.

The test side starts the driver with TMPDIR pointed at a private folder. XDG_RUNTIME_DIR goes to a separate owner-only folder, probably because Qt would otherwise put its runtime folder under the temporary folder and make it non-empty. The test should check three things: the process crashed, the temporary folder is empty, and the xstj table has no rows.